Today the export flow asks for a format and then for a save path, and that sequence is written out by hand inside the status export. Sent Items now needs an export button that works the same way. The format-then-path choice should behave the same wherever it is used, without copying it each time.

StatusExport::Export_Item_Function currently does the whole sequence itself. It resets m_formatDialog to Text and runs it modally, returning on 0. It then takes RecordExport::extensionOf of the chosen format and calls chooseSaveFile, restricted to that extension and suggesting fileName plus the extension. It returns when that comes back empty, and finally normalises the result with ExportFile::withExtension. A second caller, Sent_Items through its own StatusExport, makes this worth putting in one place. The natural owner is the format dialog Export_Option, because it already holds m_formatChoice. I'll add chooseExportPath(fileName), which returns the finished path or an empty string if either step is cancelled, and leaves formatChoice() readable afterwards.

StatusExport then simply checks for an empty path and no longer needs to include ExportFile. Resetting the choice to Text must happen inside the helper so each run starts from text. Tests should pin down three things. Cancelling the dialog gives an empty string and no save panel appears. Cancelling the panel gives an empty string. A chosen path that lacks the extension gets it appended for the selected format.